The collision manager finds pairs in contact but does nothing with them. The step's hit processing, the per-pair processing, the resting-body pass, the alignment of bodies on crackers and the impact of a body at a point are all empty placeholders. Penetrating bodies are never pushed apart, no impulses are applied, and no body is settled, woken or aligned. I want that contact work implemented, threaded where pairs share no body. Separately, releasing a body must also drop any collision report that names it as a touching piece, so no report points at a freed body.

Right now this file holds the collision manager's lifecycle, pair bookkeeping and threads. It also holds the candidate and contact passes: buildCandidateLists, testPairOn, detectContacts, testCrackerPairs, phaseOneRoutine, mergePhaseOne and contactPass, plus two small helpers, refreshWorldData and applyResultRule. After those comes a row of stubs. processHits only carries a comment. processPairs only empties each pair's manifolds and scratch in mode 2. settleRestingBodies, alignRestingBodies and resolveBodyImpact do nothing at all. Pairs get detected and then dropped, so the solver side is what is missing.

The solver work is large: extraction, the energy measure, processing a colliding pair, processing all step pairs with threads, hit processing, the resting pass, cracker alignment and the point-mass impact. Putting all of it here would bury the lifecycle code, so I'm giving it a file of its own. For the same reason I'm moving the candidate and contact passes and their helpers out of this file, next to the broad phase that the header now pulls in. This file keeps construction, pair bookkeeping, report refresh and thread setup. refreshPairList stays here.

The passes need helpers, and the existing WorkerSlot/runWorkerPhase machinery is built around the phase-one shape of dealt lists. It doesn't suit running pairs that share no body at once. So I want a worker pool that is created lazily through a small accessor and lives in the manager. A second need is the number of helpers a pass may use. contactPass works that count out inline. It is zero when threadCount is at most 1 or when no workers exist, and otherwise the smaller of workerCount and threadCount - 1. I'll turn it into one const query so every pass agrees on the figure.

Teardown order matters. The pool's helpers solve inside the worker workspaces, so in teardownThreads the pool must be reset first. That reset has to happen even on the early return when workers is null, because the pool can exist on its own. It also has to come before workerWorkspaces.reset(). Otherwise a helper could outlive the memory it works in.

releaseBodyPairs currently drops a reported pair only when its firstBody or secondBody is the released body. refreshPairList copies whole pairs into the reports, and a report also remembers the touching pieces in firstPiece and secondPiece. When a fracture piece is released, a report could still name it as a piece and dangle. So the check must include both piece fields. The public resolveBodyImpact also changes shape. It now takes restitution, friction, a world point, the partner's inverse mass and velocity, and a normal, and its callers will need a look.

Tests should pin down several things. Extraction pushes the upper of two sunk boxes out by the depth whatever its mass, and it respects contact levels. The body that moves is the piece's parent when there is one. processPairs in mode 2 still empties the manifold links. The point-mass impact applies -J to the body and J times the inverse mass to the partner, and does nothing when they separate. The resting pass acts only on pairs with three or more contacts. Cracker alignment only touches bodies that stand upright. Releasing a piece removes every report that names it. Threaded and single-threaded pair processing give the same outcome.